The CLI command sources follow a brace and layout style that differs from the rest of the codebase. Namespace braces sit on the same line, short functions and lambdas are collapsed onto one line, and some calls run past the line-length limit. The info command file, and its sibling CLI files, should be brought into the project's standard formatting so that later diffs stay clean and reviews stay readable. Behaviour must stay unchanged.

This is a pure formatting pass, which I expect comes from applying the project's formatter configuration to the CLI sources. Today the info command opens `vexa::cli` and the anonymous namespace with a brace on the same line. `YesNo` is a one-line body. The `OnMessage` lambda sits on one line. The `UsageError` call in `RunInfo` carries a long ternary of two Japanese messages on a single line. After formatting, namespace braces go on their own line, and single-statement functions get a full brace block. Lambda bodies are broken across lines, and the ternary wraps with its `:` aligned under the `?`.

The same treatment applies to the scan command, the shared helper header, and the helper source. In the helper source a blank line also separates `<unistd.h>` from the standard headers, and the empty `sigaction` initializer gets split. I am not hand-editing these, so the results match the formatter. None of this touches tokens. The message strings, the argument-count check, the `starts_with("-")` test and the load path all stay byte-identical. No new test is needed. A rebuild plus the existing CLI tests should confirm unchanged behaviour, including the two usage-error messages.